The rubber-band gestures (dragging a box, sizing a box, dragging and sizing a circle) read the drawing settings and screen limits from loose globals that belong to the start-up module. Any code or test that uses them has to pull in start-up and copy its defaults by hand. The drag loop also keeps its own private button poll, separate from the one the other gestures use. The gestures should take their colours, mouse-position reporting and screen bounds from the shell's drawing session and share one button reader. That way they behave the same everywhere and tests can start a drawing without copying start-up details.

Right now the gestures code includes the start-up header just to reach `Si` and `graf`. `CentreMarker` reads `Si.MenuColor`. `ToggleDragBand`, `ToggleCircle`, the sizing boxes and the circle redraws read `Si.ObjectColor`. The loops check `Si.ShowMousePos` before calling `ReportMousePos`. `SizeBox` and `SizeCircle` bound the pointer with `graf.Max.x` and `graf.Max.y`. The rest of the shell is moving this state into a single shell-owned object reached through the drawing header: the object list code and the test fixtures already use `shell.Si` and `shell.graf`. This file is one of the last places still tied to the old globals, so it should follow.

The button handling is the other inconsistency. `DragBox` polls through its own `LeftThenRightPress`, which checks `mousebuttonpressed(0)` and then `mousebuttonpressed(1)` and returns -1 when neither is pressed. `SizeBox`, `DragCircle` and `SizeCircle` already call `ReadMouseButton`. Every loop compares against a bare -1. I'll remove `LeftThenRightPress`, have `DragBox` use `ReadMouseButton`, and replace every -1 comparison and initialiser with the shared no-button constant. Before I do, I need to confirm that `ReadMouseButton` checks left before right and returns 0, 1 or the no-button value, just as the helper does. The tests expect 0 for a left press and 1 for a right press, and `SelectObject` now compares against the named right-button value, so both mappings have to hold. I also need to check that the constant really equals -1, or at least that no caller still compares a gesture's return value with a literal.

I considered keeping the globals and just aliasing them into the new object. That would leave two names for the same state and keep start-up as a dependency of the gestures, which is the coupling I'm trying to remove. Reaching through `shell` matches how the object list and fixtures are written now. The includes change to the drawing header plus `base/draw_helpers.h`, which probably supplies `box`, `iabs` and the other small helpers that the start-up header used to bring in transitively. I'll confirm that `SamePoint`, `mouseinbox` and `ReportMousePos` still resolve after the start-up header is gone.

The behaviour around the loops should stay the same. The XOR write mode is still toggled exactly as before. The `SizeBox` dead zone still begins two pixels right of and below the centre. `SizeCircle` still tracks only horizontal distance, bounded from one pixel past the centre to `shell.graf.Max`. `DragBox` still leaves by breaking out once a button is seen, and still restores the object colour afterwards. The one real risk is the button reader in `DragBox`, if `ReadMouseButton` consumes or debounces presses differently from `mousebuttonpressed`.

The fixtures change along with this. The program test no longer copies start-up colour defaults by hand. Both the program test and the drawing fixture now start the session through one entry point, and the menu image pointers are reached through the toolkit object. The gestures fixture has to set `shell.Si.MenuColor`. It should also turn off `ShowMousePos`, because position reporting writes text to the screen, which would break the check that only the bands touched it and that the screen is restored afterwards.

The tests should confirm that a drag of an odd-width box ends at the expected point with button 0 and the object colour restored. They should confirm that `SizeBox` grows about its centre by the full motion and returns 1 only for scripts that use the right button. For each gesture, the screen should be pixel-identical to its state before the gesture once it finishes, with position reporting off.